Every float-to-half conversion on the common path does a table lookup before it can decide anything. The code that narrows whole images calls this in a tight loop, so that extra memory access per value is worth removing. The results must stay bit-for-bit identical for every float input, including rounding and overflow to infinity. The header's opening comment is also out of date about where the half's pieces are implemented and needs to describe the current layout.

Today setFromFloat reads eLut(x.i >> 23) and takes the fast path when that entry is non-zero. It then adds the significand rounded at bit 13 via ((x.i & 0x7fffff) + 0x1000) >> 13. The non-zero entries cover float exponents 113 to 142. So I can replace the lookup with a range check on the magnitude x.i & 0x7fffffff. Subtracting 0x38800000 (exponent 113) and comparing unsigned against 0x0f000000 (30 exponents wide) does it in one comparison. Anything below wraps to a huge value and fails the check, and so do 143 and above, including infinities and NaNs. The result is the sign moved from bit 31 to bit 15, OR'd with (magnitude − 0x37fff000) >> 13. That constant is the 112 rebias minus the 0x1000 rounding term, so a significand carry spills into the exponent exactly as in the table version. At exponent 142 with a full significand the carry reaches 0x7c00, the same infinity as before. Exact ties still round away from zero because the rounding term is added to the magnitude.

Zeros fall outside the range and still reach the f == 0.0f branch. The slow path is untouched. The comments on the class and the function need rewriting to explain the range test and its equivalence to the eLut formula. The header's layout note also needs a check against where the tables and rounding code actually live now. A test should compare the new setFromFloat against the eLut formula over every float bit pattern, or at least every pattern with exponent 112 to 143. It should check the boundaries 0x387fffff, 0x38800000, 0x477fffff and 0x47800000 explicitly, plus negative values.